When the log file reaches its size limit but the older copy (".1") can't be made, for example because the folder isn't writable or something else already has that name, the newest lines are lost. What a user reports usually happened just before they noticed, so the log should keep the recent lines instead. It must still stay within its size limit, and the failure should be reported once rather than pass silently.

Today `LogFile::Writer::rotate` only renames the file to `nativePath + PredecessorSuffix` and returns whether that worked. When the rename fails it returns false and nothing more happens. The caller probably stops writing at that point, which keeps the oldest lines and drops every later one, and those later lines are the ones that matter. I'd rather the file start over: `ftruncate(fd, 0)` enforces the limit and loses the oldest lines, which a rotation would have dropped a little later anyway. If the truncate also fails, `closeFile()` is the only honest thing left. I still need to confirm that writes after a truncate land at offset zero, probably through O_APPEND, and that the caller keeps writing after a false return.

I save `errno` before calling `fprintf`, because `fprintf` can change it. The warning goes to stderr only once, using a new `rotationFailureReported` member, so a stuck predecessor doesn't flood the output. The test becomes data-driven. It adds a case where a folder named ".1" blocks the rename, and expects no predecessor lines, only "line 7" in the current file, and a file size at or under the limit.